When the program is asked to quit while a backup run is waiting for the import tool, the quit is swallowed during the wait and then put back into the thread's queue as soon as that wait ends. The run then goes on to the next file, and its next message box closes at once because the quit is sitting in the queue. The quit should be held instead. The run should go on normally with its message boxes intact, and the program should end only after the whole run has returned.

Today RunHidden waits on the child process with MsgWaitForMultipleObjects and pumps the queue between slices. HandleWaitingMessages pulls out any WM_QUIT and records that it was seen along with its code. A small RAII helper, QuitRepost, calls PostQuitMessage with that code from its destructor, so the quit goes back into the queue as soon as RunHidden returns. That destructor also runs when RunHidden throws. The trouble is timing. RunHidden returns once per file, but the backup run keeps going after that. The re-posted WM_QUIT then ends the modal loop of whatever message box the run shows next, and that box disappears.

The fix is to stop re-posting from inside the launcher. I will keep the quit as state on the launcher, in an optional<int> member. HandleWaitingMessages writes into it, and a TakeKeptQuit call hands the value back and clears it. The caller, which knows when the whole run has returned, takes the value and posts it then. Because the kept value lives on the launcher, it survives across several RunHidden calls. A quit arriving in a later wait simply overwrites it with the newer code. With the destructor gone, a throw during the wait no longer posts anything either. The value stays kept until someone takes it.

Other places have to change too. The header needs the method, the member and the optional include. The main window has to take the kept quit after the run and post it, and that call site still needs a look. The test should run two files after a PostQuitMessage(5). It should check that both tools finished, meaning neither wait ended early, and that no WM_QUIT is in the queue after either run. Then TakeKeptQuit should return 5 once and nullopt on the second call.